The struct that describes each command-line subcommand is called `command_spec`. That name reads like a specification or a parsed command, not like one row of the fixed table of known commands. Rename the type so it says what it is: an entry in that table. Command-line behaviour must stay exactly as it is, including the options each command takes, its argument counts and its exit statuses.

The file defines a plain aggregate with a name, the options the command takes, the least number of arguments, a further count and a flag, and the capacity message's mode when a result is too long. A constant array `commands` holds one of these per subcommand: expand, search, replace and others. `run_list_command` takes the first argument, walks that array comparing it against each `name`, and keeps a pointer to the match. `generate` takes the matched row by const reference. The name `command_spec` fits this poorly. Each value is a static row looked up by name, so `command_entry` says what it is.

This is a pure rename. The type appears in four places: its definition, the `commands` array, the `generate` parameter, and the pointer and loop variable in `run_list_command`. Every field, every initializer and the lookup logic stay the same. The type sits at file scope and is probably not declared in a header, but I still need to check that nothing else in the project refers to `command_spec`, for example a forward declaration or a test. No behaviour changes, so no new test is needed. The existing command-line tests should pass unchanged, and a clean build confirms no reference to the old name is left.